The formatter that every module uses to build wide-character text is tied to the platform layer. Code that only formats names and numbers still has to reach into platform code for it. We want formatting to be a portable, platform-independent service that callers use directly. The platform layer should keep only what differs per system, such as errors and files.

SplitCommand scans the value into fields, then builds symbol names with platform::FormatWide. It sets the prefix plus "Count" to the number of fields. It then sets the prefix plus an index from 1 upward to each field. Formatting is plain text work, yet it lives under the platform namespace beside system services, and that is the coupling we want to remove. The formatter is moving out of platform, so this file calls FormatWide directly, as the file already sits in the qds namespace. The format strings and arguments stay the same, so the symbols produced stay the same.

The same rename has to happen in the path splitter, the symbol table's SetNumber, the expression evaluator, the loader, logging and a header comment. This file's includes still need a look to confirm the formatter header is brought in. A test should pin the names SplitCommand produces: the prefix plus "Count" with the right field count, and numbering that starts at 1.